Several source files each define a file-local `s_replacement` in an anonymous namespace. When those files are compiled together in one translation unit, as a unity build does, the names collide and the build fails. Each file's replacement pointer needs a distinct name so combined builds work without changing behaviour.

Today `SystemInfo::instance()` loads an atomic `s_replacement`. If it is non-null, it returns what it points to; otherwise it returns a lazily created `LinuxSystemInfo` that is never freed. `setInstance` stores into that same atomic. The same pattern, with the same variable name, appears for `LogSink`, `LogReader`, `UrlOpener`, `FileViewer`, `ProcessRunner`, `AdminRunner`, `RunningApplications`, `TerminalLauncher`, `SettingsStore`, and a `QVariant` in `BundleInfo`. Anonymous namespaces only isolate names per translation unit. Once several of these files are merged into one unit, the definitions of `s_replacement` redefine each other with different types.

I could wrap each file's internals in a uniquely named namespace, or move the pointer into the class as a private static member. Both are more invasive than needed. The smallest fix is to give each variable a unique, descriptive name in every file; here that is `s_systemInfoReplacement`. A test should confirm that `instance()` returns the replacement after `setInstance`, falls back to the Linux object after `setInstance(nullptr)`, and that a combined build compiles.